The crop benchmark always runs every section: the Done timings, the orientation taps, the touch events, and the libvips comparison when it is built in. When someone is working on one path, for example the crop screen's drawing during touches, they want to time only that part. Running everything makes each measurement slow, adds unrelated output, and makes profiling that one area awkward. The benchmark should take an optional second argument after the repetition count that names one section (done, tap, touch or vips) and run only that section. With no name given, it should run everything as it does today.

Today main reads an optional repetition count from argv[1], defaulting to 9 with a floor of 1. It then runs the "done" block, the orientation-tap block, and the touch-event block one after another. The libvips block follows, guarded by ZYM_HAVE_VIPS and by VIPS_INIT succeeding. No argument selects a section. The work on the crop view's drawing and on CGContextClearRect's blank-store fast path is best checked by running the touch section alone, and probably under a profiler, so I want a filter.

I'll read argv[2] into a std::string, which is empty when the argument is absent. A small lambda, runs(section), is true when that string is empty or equals the section name. Each section is then wrapped in if (runs(...)). The tap and touch sections already sit in bare braces, so I turn those braces into the if and move their header printf inside. That way a skipped section prints no heading either. The done section has no enclosing scope, so it gets a new if block around it, ending after its loop. For vips, I put runs("vips") first in the existing condition so VIPS_INIT isn't even called when that section is skipped. Keeping argv[1] as the repetition count means the new argument is positional, so a user has to give the count to choose a section. That is acceptable for a bench tool, and the usage comment should say so.

An unknown name matches nothing, so only the opening line prints. I'll leave that as it is rather than add validation. Asking for "vips" in a build without libvips likewise gives no sections. The header comment gets the updated usage and a note that a section name runs that section alone. There's nothing here for a unit test to pin down. Running the bench with each name, and with none, and checking which headings appear is enough.